The test suite repeats itself: several tests check behaviour that another test already pins down, or bundle unrelated checks under one name. Each behaviour should be tested once, in the place where it belongs, so that failures are easy to read and the suite stays lean.

In this file, CodeTextsAndVersionFollowTheLanguageAsAWhole builds a Language for Dutch with kUsLocale. It expects codeText plus the VersionText to read "NLDversie 1.32a", then switches to English with setCode and expects "ENUversion 1.32a". The command-line tests already check that the version follows the language: "--version" with "--lang en" and "--lang nl" gives "version 1.32a" and "versie 1.32a". So the version half of this test is a duplicate, and I am dropping the whole test. The separator and fromSetting tests stay as they are.

The catch is codeText. "NLD" and "ENU" are only asserted here, as far as I know. Before I delete the test I still need to check that another test probably covers codeText or setCode; if none does, that check should move into its own narrow test. The same tidying goes on in the other test files: usage errors move into the table-driven Cli test, and bundled tests are split so that each name says what it pins down.